When the query builder runs inside the designer, the data source control it shows is the plain model version, not a designer-aware one. The designer should supply its own data source control, the same way it already supplies the query and union sub-query tab sheets, so design-time behaviour applies there too.

RegisterDesigner currently fills the designer control class table returned by DesignerControlClasses with two designer-specific classes, one for QueryTabSheet and one for UnionSubQueryTabSheet, and then installs the union operator glyphs. The table has a DataSourceControl slot, which I expect the model layer reads when it instantiates the data source control. The designer never fills that slot, so the model probably falls back to its default class and design-time behaviour never runs for data sources.

The fix follows the existing pattern: include the designer's DataSourceControl header and assign TvnQueryBuilderDataSourceControl::StaticClass() to classes.DataSourceControl next to the tab sheet assignments. I prefer this over having the model depend on designer headers, because the class table exists to keep that dependency out. I still need to check that the DataSourceControl slot is declared in DesignerControls and that the model handles it being unset when the designer is not registered. A test should call RegisterDesigner and assert that the created data source control is the designer class.